The update checker misbehaves in several ways. Before downloading it freezes for three seconds, so the window neither redraws nor answers. A server that sends a byte now and then can hold the check, and quimbral waiting on it, forever. A download that fails, is cut short, or is interrupted by closing the window can still leave a partial descriptor on disk. The shipped program also obeys test-only environment variables. What is wanted: a window that stays responsive, a firm overall time limit, the file written only when complete, and test switches in test builds only.

Today `descargar` opens `destino` with Truncate before any request goes out and writes each chunk to it in `readyRead`. Any failure after that point leaves whatever had arrived. That includes an oversized body or a dropped connection. The only time limit is the inactivity one (`TiempoEsperaMs`), so a server that trickles bytes never trips it. Before the download, `descargarNovedades` calls `QThread::msleep(3000)`, which blocks the GUI thread outright. Finally, `rutaWEB` and `descargar` read `TALLER_UPD_TEST_HOST` and `TALLER_UPD_TEST_CA` in every build, although the header calls them test-only.

For the body, I want to keep it in a `QByteArray` and write it only at the end, through a `QSaveFile` that is opened, written and committed in one go. The limit check becomes `cuerpo.size() + trozo.size() > LimiteDescarga`, which is the same rule applied to the buffer. Holding up to `LimiteDescarga` in memory is trivial. With `QSaveFile`, either the whole descriptor lands or nothing does. Writing to a temporary name and renaming it by hand is another option, but `QSaveFile` already does exactly that.

For the deadline, I add a single-shot `QTimer` next to the inactivity limit. It calls `cortar` with a message naming the milliseconds, and its default is a new `PlazoTotalMs` in the header. There is one more case to cover. When the program starts to end, the local `QEventLoop` returns while the reply is still running. I check `isFinished()` after the loop and cut the transfer in that case, so the partial body is never mistaken for a success.

The three-second pause becomes a helper that runs an event loop under a timer, so the window stays drawn. It returns false if the loop came back early, meaning the program is ending, and in that case `descargarNovedades` stops without downloading. I'd rather not chop the pause into `processEvents` calls, because a nested loop with a timer is simpler and catches shutdown too. The test switches move into a small `prueba` namespace. Everything inside it is guarded by `TALLER_UPD_TEST_SWITCHES`, which the build should define only for the test build, and CMakeLists has to change for that. Outside that build, `host()` returns empty, `certificados()` returns nothing, and `plazoMs()` returns `PlazoTotalMs`. A third switch, `TALLER_UPD_TEST_PLAZO`, makes the deadline short enough to test. A host without `https://` still gets the stderr warning and is ignored.

Alongside this, the form moves onto the shared `WidgetForm` base that `TfrmMain` is also adopting. The three `guardedSlot` connects become `on(...)`. `FormShow` becomes an override, and the check itself moves to a new `Chequear`, which `FormShow` schedules with `later`, so the window is on screen first. That means dropping `showEvent` and `m_mostrado`. I still need to confirm that `WidgetForm` calls `FormShow` only once, on the first show, and that it guards exceptions the way `guarded` did, so the old once-only behaviour is kept. The header comment moves the list of switches into this file, and the `QThread` include goes away.

Tests should cover these cases:
- A server that trickles bytes hits the deadline, using a small `TALLER_UPD_TEST_PLAZO`, and the error reports it.
- After an oversized, non-200 or timed-out download, the target file does not exist.
- A normal download writes exactly the body.
- Closing the window during the pause or the transfer downloads nothing and writes no file.
- The buttons and the automatic check still behave as before under the new base.